Date and time text built from the user's locale comes out garbled or as question marks when the locale uses characters outside the ANSI code page, for example Japanese month names on a Western system. It should come through intact in any language, as UTF-8 like the program's other text.

Right now Read asks GetLocaleInfoA for a locale item into a 128-char buffer. It assigns length minus one bytes to the target string, and leaves the default alone when the call returns nothing. The A call converts through the ANSI code page, so any day or month name that page cannot represent is lost before we see it. Elsewhere the program is moving its text to UTF-8: the note edit box now goes through the W APIs and win::Utf8/Wide. So the right fix is to ask GetLocaleInfoW and convert with win::Utf8. Fixing up bytes after the A call cannot work, because the characters are already gone by then.

The W call's buffer size is counted in characters, not bytes. So I pass std::size(text) instead of sizeof, and that needs <iterator>. The returned length includes the terminating NUL, so I still drop one. A zero return still leaves the default untouched. A test should check that a non-Latin locale's names come back as the expected UTF-8.